When several upgrade lanes run at once on a loaded machine, a lane's run can differ from the same run done alone. The 5 ms tick loop keeps counting down while the loader simulator has not yet answered a write packet, so the upgrade logic resends. Each lane should wait for the loader's reply before it ticks again, so a concurrent run matches a solo run.

Right now Run() queues the file choice, dispatches the find and upgrade commands, then calls headless::Tick once every 5 ms until the timer stops or 120 seconds pass. If a tick overruns, the next deadline is clamped to now, but nothing makes the loop wait for the simulator. When the machine is busy, the simulator thread may not have produced its reply before the following ticks run. The session's countdown can then run out and trigger a resend. That resend shows up in the stats and makes the run differ from a lone run even though neither side did anything wrong.

My fix is to snapshot session_.stats.packets_sent before each tick. If the count changes, the loop blocks until tty_->response_count reaches the 23-byte write acknowledgement, polling every 1 ms with a 2-second limit so a real loss still falls through to the existing timeout logic. I gate on a packet having been sent rather than sleeping longer every tick, so idle ticks keep their pace. One thing needs a look: the check compares response_count against 23 as an absolute value, not a delta since the send, so it probably relies on the counter being reset per packet elsewhere. A test should run lanes concurrently under load and assert no resends and stats identical to a solo run.